When an input is a numbered frame sequence, a frame whose size differs from the first, or whose header is damaged or cut short, only comes to light partway through a render, after some output frames are already written. A folder or other non-file entry whose name matches the frame pattern is silently skipped. Every frame should be checked before anything is written, and a bad one should be reported by name.

Today `DiscoverFrames` lists the folder and keeps a frame number only when `fs::is_regular_file` is true for its entry, so anything else that matches the pattern vanishes from the sequence without a word. `ParseSource` fills `width` and `height` from a single header read. Nothing compares the other frames against that size, so a mismatch or a damaged frame probably only fails when the render reaches it. I will add `CheckSequenceFrames`. It walks `source.frames`, builds each path with `FramePath`, reads it with `ReadImageSize`, and throws a `HostError` naming the path with both sizes as soon as one differs. Reading only headers keeps the check cheap, and `ReadImageSize` already applies the regular-file, truncation and size-limit checks, so damaged frames are caught here too. I keep it separate from `ParseSource` so that parsing a source does not have to open every frame.

To report stray entries instead of hiding them, `DiscoverFrames` gets a `regular_only` flag. It defaults to true, so current callers behave as before. With it false, folders and links are listed and then refused by the header read. The render command still needs a look so that it calls the check (and probably discovers with `regular_only` false) before the first output is written. Tests should show three things: a sequence with one wrong-sized frame fails, naming that frame, and writes nothing; a folder named like a frame is reported, not skipped; and default discovery is unchanged.